HLS playback handles fragmented MP4 segments only when they carry AAC or MP3. Streams that package Opus or FLAC in fMP4 fragments, behind an initialisation section, cannot be played or recorded even though the engine already has Ogg Opus and Ogg FLAC channel types. Such streams should play as one continuous Ogg stream across segment boundaries, at the codec's own sample rate (48 kHz for Opus), with no gaps at the joins. Recordings should hold valid Ogg pages beginning with the stream's first page, and recordings split by timed ID3 metadata should work for these codecs too.

Today the fMP4 path reads the initialisation section's sample entry only for AAC and MP3. The demuxer turns each fragment's samples into ADTS frames or raw MP3 frames, which the decoder and the recorder consume directly. Opus and FLAC samples have no self-framing form like ADTS. To reuse the existing Ogg Opus and Ogg FLAC decoding, the fragments have to be rewrapped as an Ogg stream: identification and comment headers first, then the audio packets in pages with checksums and granule positions.

For Opus, I build an OpusHead from the dOps box. dOps is big-endian and OpusHead is little-endian, so each field gets re-encoded. The channel mapping table is copied only when the mapping family is non-zero, and a box too short for it is rejected. FLAC needs its own header translation, and the Ogg pages need one serial number plus page-sequence and granule state that carries across segments. For that reason the Ogg writer lives outside the per-segment demuxer and is passed in, not rebuilt per fragment. A rebuilt writer would emit a second beginning-of-stream page at every segment join, and the decoder and recordings would break there. Fragments fed in cut pieces must produce the same bytes as when fed whole, and the fuzz check should extend to Opus and FLAC: every output unit must parse as a whole Ogg page with a valid checksum, and only the first page may be flagged as the stream's first.

The test helpers need Opus and FLAC segments: libopus at 48000 Hz, and flac with experimental strictness. The CLI record test should loop over the codecs, using the .opus and .oga extensions.

In the engine test, my continuity helper is hardcoded to 44100 Hz. I give it a rate parameter that defaults to 44100, so existing callers are unchanged and Opus is measured at 48 kHz. The new test should assert the channel type and frequency, about six seconds across three 2-second segments, no silence of 0.01 s or more, a tone near 440 Hz, and recorder bytes starting with "OggS" with the first-page flag (0x02) set in byte 5.